Every place that talks to a radio builds a serial transport directly, so the transfer worker, the fleet writer and the command-line verbs can only ever use the serial port. A different kind of transport for some ports, or one injected by a test, can't be used. Choosing a transport by port name should happen in one place, and every caller should go through it.

Today, when no maker is handed in, TransferWorker::run falls back to std::make_unique<SerialTransport>() and ignores m_port. The CLI verbs and FleetRun do the same with their own hard-coded SerialTransport. The real problem is that the choice of transport is spread across every caller. I'm putting a free function, makeTransport(port), next to the Transport interface in link/transport.h. It picks the transport from the port name and returns it unopened. The worker keeps honouring an injected m_makeTransport and otherwise calls makeTransport(m_port). Its include then becomes link/transport.h instead of the serial header. I'm not adding another fallback lambda in the worker, because that would only move the duplication somewhere else.

The other callers have to change too. FleetRun's default should map the port index to makeTransport(m_ports.at(port)). The CLI needs a replaceable global maker so tests can inject a fake, and passing an empty function should restore the default. A test should check two things: the worker still uses an injected maker when one is given, and without one it gets whatever makeTransport returns for that port name.